Every test and benchmark that needs a throwaway HOME builds its own. Each one makes a temporary directory, points HOME at it, and then restores HOME and deletes the directory in its own way. Some of those copies differ in how they restore HOME and in whether they clean up at all. I want one shared way to do this, used everywhere, so the behaviour is the same in every test and benchmark.

Right now the ACP test header declares its own ScopedEnv, which saves an environment variable and puts back the old value or unsets it. FakeAgentHome calls mkdtemp, sets HOME through that ScopedEnv, and removes the tree in a hand-written destructor. The sidecar TempHome, the ACP benchmark's FakeHome and the transcript benchmark's BenchHome each repeat this in slightly different ways. FakeHome's destructor always calls setenv with the saved HOME, so if HOME was unset to begin with it ends up set to an empty string. BenchHome sets HOME and never restores it. The fix is to move all of this into one support type, TemporaryHome, that takes a path prefix, creates the directory, scopes HOME and removes the directory when it is destroyed. ScopedEnv moves into the same shared support module, and this header re-exports it with a using declaration so existing callers keep compiling.

With that in place, FakeAgentHome holds a TemporaryHome member, and home() returns its path(). The destructor and the separate HOME member go away. Member order matters in TempHome: root_ has to be constructed before the ScopedEnv members that read from it, and destruction runs in reverse. I'm relying on TemporaryHome to restore HOME before it removes the directory. A test should pin down that HOME is restored exactly, including staying unset when it started unset, and that the directory is gone afterwards.